When I change a moving load's axle weight in the member's moving-load table, the Mtmax result and the envelope and influence views do not update. They keep showing the study made for the old loads. The member study should be redone whenever the moving loads change, so the results always match the loads entered.

Today computeMember reuses m_acceptedStudy when memberDescriptionJson of the member equals m_acceptedDescription. That text does not cover the member's train, so an edit to an axle offset or load, the uniform load, or the number of ways counts as "same member", and studyMember is never run again. The cause is that the cache key is too narrow. The cheapest fix is to widen the key: append a text form of the train to the description. A trainText helper already exists further down for the study diagrams and writes the axles only. I'll move it above computeMember and extend it with uniform and ways so that all the train's inputs count. I'll store that combined string in m_acceptedDescription and update the member's comment. Changing memberDescriptionJson itself would reach whatever else relies on its output, which I'd rather not touch.

An absent train gives an empty suffix, so members without moving loads keep their current caching. Other callers of trainText, such as studyDiagrams, will now also see the uniform and ways text. That probably needs a look to make sure nothing compares it against an older form.

The test should accept a member, record Mtmax, and raise an axle load in MovingLoadTable. Mtmax must then increase. Restoring the load must bring it back to exactly the earlier value, which proves the cache key tracks the train both ways.